The Application header does not say clearly which of its members each platform backend must supply and which are shared code. Its top comment says only that "the members are carried out by the backend", and that is no longer true. ErrorBoxText is shared, and so are the inline accessors, ShowException and the command runner. Someone writing or porting a backend, such as the win32 one next to the Qt one, has to guess. I want each declaration the backend provides to be marked in a way that is the same across the platform headers, with the rest stated to be shared.

Today the header for TApplication begins by saying its members are carried out by the backend. A separate remark on ErrorBoxText says it is shared by every backend, and the nested Impl carries a terse "the backend's". That is inaccurate. Title(), MainForm() and Native() are inline, ErrorBoxText is shared, and ShowException only needs the error's message to reach the error box. A backend author reading this header can't tell which symbols they owe. That matters now that there are two backends, platform/qt/ and platform/win32/.

The Controls and Dialogs headers are getting the same treatment. Each gets a top paragraph saying that a declaration whose comment ends "Backend." is carried out by each backend, and that the rest is shared. I'll use that exact wording here, naming Application.cpp as the shared file, so all three headers read alike. An alternative would be to group the backend members into one block or move them behind a separate interface. That would reshape the class for a documentation problem, so a per-declaration marker is the lighter fix. It also greps well.

The backend members get the marker: the constructor, destructor, Initialize, SetTitle, SetDesktopEntry, Run, ShowErrorBox, MessageBox and Impl. Initialize and SetTitle have no comment yet, so each gets a bare "Backend." line. The per-function note on ErrorBoxText goes away because the top paragraph covers it. ShowException and ShowErrorBox currently share one comment, which would wrongly mark ShowException as backend work. I'll split them. ShowErrorBox keeps the full error-box description plus the marker. ShowException moves after it with its own short comment saying it shows the error box with the error's message. Impl gets a real sentence: what the application holds of the window system.

Nothing changes in behaviour, and the declarations keep their signatures. Since ShowException is now called shared, I still need to check that its definition lives in the shared Application.cpp and not in each backend. If it is defined per backend, it has to move. The test is the build: both backends must still link, each defining exactly the marked members. Any duplicate or missing symbol would mean the markers are wrong.